The tests drive the quiz editors and players by raw control names inherited from the old forms, such as "Text6", "Command1", "Command2" and "Text2". A reader cannot tell which box or button is meant, and a typo compiles and only shows up as a failed lookup at run time. The tests should refer to controls by meaningful, compiler-checked identifiers, and each test should keep exactly the behaviour it checks today.

Right now the huge-number tests set e.box("Text6") as the question number and click "Command1" to make a question and "Command2" to show one. The Nobuta case also writes the correct-choice text into "Text2". These strings mean nothing unless you remember the old form layout, and a mistyped name would still compile. The other test files are moving to named ids that are probably typed as ui::ControlId. Those files already use editor::numberBox, editor::totalBox and multiple_choice_editor::choice3Box, and the player namespaces as well. I'll follow the same scheme here. The shared editor controls go through editor::numberBox, editor::make and editor::show, and the multiple-choice box through multiple_choice_editor::correctBox. I won't keep the string forms alongside, because mixing the two would bring the ambiguity back.

I'm only renaming things. Every value, expectation and message check stays as it is. After making a question past the limit we still expect kLimit, or kBadNumber for the negative huge value. The files must stay unchanged, the number box must keep its text after show, and the Nobuta correct box must still give one message that isn't kLimit. I still need to check that e.box and e.editor.onClick accept the id type, and that correctBox really names the control that used to be "Text2" and not some other box.